Typing a search one keystroke at a time gets slow in large categories. Every keystroke rereads every record's name, including those the last search already hid or showed. When hidden records come back, they are appended after the listed ones, so the list has to be resorted. The cause is that nobody remembers where those records stood. The caller also cannot keep its byte totals current without rescanning.

Narrowing or widening a search should only look at the records that can change. Records that come back should return to their old places without a resort. The caller should learn how many listed bytes the search gained or lost.

The result must stay exactly what a fresh search for the same text would list.

Today beginSearch folds the text and matches every record in contents and tempContents before moving anything. When the text is empty, it appends all of tempContents to contents. It returns whether anything came back, and ResultList then marks that category's order as unknown so it gets resorted. Only the folded names survive between calls. Typing "a", "ap", "apr" therefore scans everything three times. Widening back means a resort, even though the records never changed order.

I plan to keep, per category, the index each entry of both lists had in the whole list when its search began, together with the folded key and keyWord that made the split. With those indexes, records that come back can be merged back into their old places. If the new key contains the old one, the search can only hide, so tempContents needs no look. If the old key contains the new one, or the new text is empty, the search can only show, so contents needs no look. The return value then means "records came back and their places weren't known", which is rarer than before. I want an optional out-parameter for the listed bytes gained, so ResultList can adjust its totals without summing. When every hidden record comes back, it gets no figure, because those records were not read.

The stored indexes go stale when anything else reorders or trims the lists: sorting, removeRecords, reloadAfterChanged, or another result list sharing the table. placesOf checks the list sizes and the keyWord against the record. Anything it cannot detect has to go through forgetPlaces, and ResultList should call that where it already resets m_orderOf or its byte caches; that probably needs a look at each such path.

When tempContents is empty, the current order becomes the new baseline. The test should type sequences that narrow, widen, replace and clear the text, with a sort between keystrokes. After each sequence it should check that the list, its order, the check boxes and the listed bytes equal a fresh search's.